The map properties page builds its visible text (group box titles, field labels, button captions, the dialog titles and file-type filter for picking an HTML document or a picture) from hard-coded Japanese literals. None of it passes through Qt's translation system, so lupdate extracts nothing from this page and a translation file cannot change what users see. We want every user-facing string on the page to be translatable in the page's own context, the same as the neighbouring area page and map setup dialog, while Japanese stays the source text and the default display.

Today CMapPage::BuildControls builds its widgets from QStringLiteral values for the group boxes ("マップのプロパティ", "画像のプロパティ <IMG>", "画像のサイズ", "画像の周りの余白"), the "変更..." buttons and the "相対パス" checkbox. The field labels work differently. They go through a small free helper, Label, which takes a const char* and turns it into a QString with QString::fromUtf8 before setting the buddy. PickHtmlDocument and PickPicture also set their dialog titles with QStringLiteral, and PickHtmlDocument builds its program filter string the same way. Because none of these go through tr, lupdate has nothing to collect and QTranslator never sees them.

For text that is created inside CMapPage's own member functions, the fix is easy: I swap QStringLiteral for tr(...). The class is clearly a QObject, since it is a page widget and its sibling CAreaPage already uses tr in the related work, so the context is "CMapPage". That also holds for the Pick functions. The window title and the filter both become tr calls. The filter has a pipe-separated MFC-style format, so translators need to keep the "|" separators and the "||" ending. The text itself stays the same in the source.

Label is the awkward case. It is a free function in the anonymous namespace, so it has no tr of its own. One choice is to make callers pass in an already translated QString. But then every call site has to change twice over, and I would lose the single place that turns a char* into a label. Instead I keep the const char* parameter and have Label call CMapPage::tr(text). CMapPage::tr is static, so this works outside the class. lupdate will not see a string literal passed as a plain argument to Label, though. So at each call site I wrap the literal in QT_TRANSLATE_NOOP("CMapPage", ...), which marks it for extraction under the same context that Label later looks it up in. The two contexts have to match exactly, or the translation will silently fail to apply. The SVG commands code follows the same pattern for its filter constant, pairing QT_TRANSLATE_NOOP with a later QCoreApplication::translate.

There is one more detail. tr interprets a const char* as UTF-8 by default in Qt 5 and 6, so with no translator loaded the Japanese labels should look the same as they did under fromUtf8. The mnemonics stay inside the source strings ("H&TML", "&NAME=", "A&LIGN=", "AL&T=", and so on), so the buddy shortcuts still work as before unless a translation moves them. Only the strings a user sees change. Object names such as "ChangeHtml", "ChangePicture" and "SrcRelative" stay QStringLiteral, because tests and code look widgets up by those names.

I am leaving the combo box item tables (kBorderItems and kAlignItems through MakeCombo) alone. They look like attribute values rather than prose, but I should check whether any of them are human-readable captions. The picture filter comes from filefilter::PictureFilter(), so whether that gets translated is up to that helper, not this page. The HTML filter here says "すべてのファイル", while the setup dialog says "全てのファイル". That means translators will see two separate entries, which is worth knowing about but not worth changing in this work.

A test should pin down the untranslated behaviour. With no translator installed, the labels, group titles, buttons and picker dialog titles should match the Japanese text exactly, mnemonic ampersands included, and each label's buddy should still point at its field. If feasible, I would also install a small QTranslator holding a "CMapPage" context entry for one Label string and one tr string, then check that both show the translated text. That proves the NOOP context and the CMapPage::tr lookup agree.